When a read or write is requested while a controller identification is still waiting for its reply, the identification can probably be displaced, so whoever asked for it may never learn whether it succeeded, failed or timed out. Such requests should be refused with their own return code and put nothing on the line. Once the identification has ended, for example by timing out, reads and writes should go out normally again.

Today the data server probably keeps a single pending request. A new RequestReadVariables, RequestReadScalars or RequestWriteScalar then likely overwrites or competes with a pending kIdentify. That breaks the identification's contract: its requester is owed exactly one outcome message (kOk, kFailed or a time-out), and the connection workflow depends on that to drive retries. I could queue the later request, or cancel the identification with a failure. But queuing adds state and ordering questions. Cancelling would report a failure that the controller never caused. Refusing is simpler: the server returns a distinct code, which I'll add to CControllerProtocol, writes nothing and leaves PendingType at kIdentify. The caller can try again after the identification ends. Callers of these request functions probably need a look, so that a refusal is not mistaken for a port error.

The test should open a pty, start an identify, and read its 5 request bytes. It should then check that all three request kinds return the refusal code and that the pending type is still kIdentify. Next it waits for kTimedOut and confirms the peer received nothing more. Last, a new RequestReadScalars for 0x0010 should return 0 and send the frame 03 03 00 10 EA, proving the refusal lasts only while the identification is under way.